The main window exposes its internal state as public fields that the sequences, pages, links and tests read and write directly. These include the connected instrument record, a stored-instrument record, the "showing a stored instrument" flag, the tree-dirty flag, the timer tick count, the image file path, and the alarm-trend detail request fields. Any caller can leave the window in an inconsistent state, for example by forgetting to clear the stored-instrument flag. The window should own this state privately and offer narrow, documented access, with behaviour unchanged for users. The alarm-trend detail request should travel with its signal.

Right now frmMain has public members: ConnectedInstrument, StoredInstrument, ShowingStoredInstrument, TreeDirty, TimerTicks and ImageFilePath, plus the lamp colour sets and the Detail* request fields. DataPageLink::ShowStoredInstrument loads the stored instrument into m.StoredInstrument. It then sets m.ShowingStoredInstrument, calls ShowInstrumentPage on the window's Instruments page and ShowPage(1), and clears the flag. ShowStatusIds reads that flag so that the status labels show the serial number, station and user IDs even with no live connection. The sequence of set flag, show page, clear flag therefore sits in another class, reaching into the window. That is the fragility I want to remove.

I make all of these members private with m_ names: m_connectedInstrument, m_showingStoredInstrument, m_treeDirty, m_timerTicks and m_imageFilePath. ConnectedInstrument() returns a reference, because the download sequences and the Option page really do write the record, and OptionPage::Attach keeps taking its address. TreeDirty gets a getter and setter. TimerTicks becomes read-only with ResetTimerTicks, so the timer slot is the only place that increments it. ImageFilePath becomes a getter.

The stored-instrument dance becomes one method on frmMain, ShowStoredInstrument(const clsInstrument&). It shows the given record, sets the flag, calls ShowPage(1) and clears the flag. The Instruments page is shown before the flag is set, which is the reverse of today's order. That looks harmless, because the status line reads the flag during the page switch, but it deserves a check. The stored record itself no longer needs to live in the window, so DataPageLink keeps its own m_storedInstrument. If the load fails, the link warns and returns before the window is touched, as it does now.

For the detail request, AlarmTrendDetailRequested now carries an AlarmTrendRequest from the browse search header, replacing the three public Detail* fields. LogBrowse now takes the prompts at construction. The lamp colour fields are dropped from the public section, and I still need to confirm where their users read them from. Every other caller has to change: ResetAfterPowerOff, WirePages, RefreshInstrumentPages, ShowStatusIds, the tick slot, and the tests that used the fields. The download command tests should keep pinning TreeDirty() after an all-download, CommFlags() of -1 after a read and 0 after power-off, and the status label showing the serial number. The settings test over the pty should still see station-list edits through ConnectedInstrument(). A test showing a stored log's instrument would be worth adding: the status labels carry its identity during the switch, and the flag is false afterwards.